Moving to a word stalls because the word's picture is decoded only when the word is shown, and its thumbnail page is decoded the same way. The picture should already be decoded by the time the learner reaches the word, both for the first word at start-up and for the next word when stepping through the list in order. That way pictures appear without a pause.

Right now LoadPic calls m_ctx.media.TakeWordPic(word) and decodes the picture synchronously, right in the middle of LoadWordPic. The thumb strip's show() also decodes its page when it is asked to show it. Nothing is prepared ahead of time, so every word change pays the full decode cost. The leftover lcStartup trace lines were probably there to locate this cost, and they can go now. I'll give the view a single owned decode-in-flight for one word's picture, using the same worker-thread decoder the thumb strip relies on. A public ReadAhead lets the start-up path decode the current word and its ThumbPageFor page early. That needs a new ThumbStrip::readAhead, which skips empty pages, the page already shown, and pages already in flight.

After each word loads, I'll start decoding the next index, wrapping with modulo count. I only do this when chkRnd is unchecked, because in random mode the next word isn't known. LoadPic takes the prepared picture only when its word list matches, and it falls back to TakeWordPic if that doesn't hold or if the result is empty. Repeating a request for the same word must not restart the decode. ReadAhead has to ignore an out-of-range iCurrWord. Tests should pin down a few things: the prepared picture is the one shown; a mismatched word falls back correctly; random order never reads ahead; and the last word wraps around to the first.